Temporary debug output is still in the AI turn planning code. Print statements gated on the TPDEBUG environment variable dump per-candidate scores to stderr, and there is likewise planning noise under PLANDEBUG elsewhere. These should go now that the planner works, so the AI sources are clean and carry no stray diagnostics or includes.

Inside TurnPlanner::tryPlace, every candidate turn checks getenv("TPDEBUG") and, if it is set, prints the place, axis and direction, the tank's face, worthOn, stayWorth and each carried box's face and worth before consider runs. It is a single-line dump. It adds a getenv call on every iteration of the inner loop and is the only reason the file includes cstdio and cstdlib. Nothing else in the file should use printf or getenv, but I will check that once the line is gone. Putting it behind a logging facility is not worth it here, because the project seems to have no such facility and the output was only ever ad hoc.

The same cleanup applies in the computer player, which has a TPDEBUG print in planTurns and a PLANDEBUG print in roam. I also want to realign the constexpr comment columns in the fighting code. No behaviour should change: consider is still called with worthOn(me.face, carried) and 1, and the depth check stays. A test cannot observe stderr in any useful way, so what matters is that the build still succeeds with the includes gone and that planner results are unchanged.